When a routine needs a number from a cell, an error value such as #N/A or #DIV/0!, or a number too large for a double, gives no clear result today. It should stop with a message that names the sheet, the cell and what the cell holds, for example "Water Demand F25 holds the error value #N/A, not a number". Users then know which cell to fix.

Cells are read as numbers by the leading-number rule: "12 m" gives 12, while "abc" and an empty cell give 0. That rule stays. An error value, though, is not a number, and treating it like text or passing it on quietly would corrupt the results. A number beyond a double's range has no usable value at all. Several callers also build their own messages that need the "Sheet Cell" form, such as the whole-number checks in Water Demand and the point-code check in the ground profile reader. So I am declaring two shared functions in this header. cellName formats the reference as "Levelsurvey D8". readNumber applies the rule and throws HostError with that reference and the cell's contents.

One shared function beats repeating the check at every call site, and the wording stays the same everywhere. I still need to look at how the host shows error values and huge numbers when I implement it. Tests should cover three cases: an error value gives the exact message, an oversized number is rejected, and ordinary text and empty cells still read as 0.